Opening a very large Texture.bin can fail outright. Holding a second, as-opened copy of it for "export changes since opened" can run out of memory. The database should still open when that copy cannot be kept. Only that export option should become unavailable, with a clear message pointing the user to choose a database to compare against instead.

Today `Open` copies `database_` into `openedAs_` right after loading, and `openedAs()` returns a reference to it. With a huge file, that copy can throw `std::bad_alloc`, and the whole open fails even though the database itself was read. I want to keep the copy best-effort. A small helper will attempt the copy, and on `bad_alloc` it will free whatever partial copy exists and record that the copy was not kept. `openedAs()` then returns a pointer, null when the copy is missing. That is cheaper than rethrowing or refusing the open, and it keeps the edited database usable. `Replace` frees `openedAs_` but counts it as kept, because an empty base correctly means every tile is new.

Every caller must handle the null case. `ChooseExportBase` must now return a pointer, show an exclamation when "since opened" is unavailable, and keep any database chosen from disk in storage owned by the caller. Startup opening also needs to run as a queued event, so that an allocation failure there surfaces like it does in any other command. A test should force the copy to fail and check three things: the file is still loaded, `openedAs()` returns null, and exporting since opened shows the message and exports nothing.